The editor window always shows its own built-in picture, even when the open save state carries a screenshot of the moment it was saved, as Mesen and Snes9x states do. People would like to see that screenshot in the picture area, so they can tell at a glance which save they have opened. It should be shown whole and undistorted, and the window should grow when the screenshot is larger than the drawn area. When no state is open, or the state has no usable picture, the built-in picture should stay. Screen readers should also get a sensible name and description either way.

Today createControls makes m_picture a QLabel with the ":/assets/picture.png" pixmap and scaled contents. placeControls gives it a fixed rectangle of pixels(PictureWidth) by pixels(PictureHeight) at pictureLeft. When openFile succeeds it only records the path in m_recent and refreshes the status bar, so the label never changes. Now that formats such as Mesen and Snes9x can pull a Picture out of their content, the outcome of a load carries one and the window has to show it.

I'll add a single showPicture(const QImage&) that handles both cases. A null image falls back to the drawing: scaled contents on, the asset pixmap, and an empty m_pictureSize. Any other image is scaled by a whole factor, using pictureScale against the drawing's area and scaledPicture from the new statepicture header, so pixel art stays crisp. Scaled contents go off, and the label is centred, so it will not stretch the picture to the label's aspect ratio. m_pictureSize records the size as shown. placeControls then sets the label to the drawing's area expanded to m_pictureSize. That way a small picture sits centred in the usual area and a larger one gets room, and the existing margin arithmetic around it should grow the window. I prefer this to plain setScaledContents on the state's picture, which would distort a frame whose aspect differs from the drawing's.

openFile calls showPicture(pictureImage(outcome.picture)) only when outcome.ok(). When the load succeeds but the state has no picture, the null image restores the drawing, so a screenshot from a previous file does not linger. createControls calls showPicture({}) for the start state. placeControls may not be usable yet at that point, so showPicture only re-places the controls when centralWidget() exists. The accessible description depends on m_saveState.path() being empty. On first show it says a state's picture will appear. After an open with no picture it says the state keeps none. With an image, the description names m_saveState.format() and the picture's width and height. The header needs a forward declaration of QImage, the m_pictureSize member, and the method's comment.

The layout test should pin this down. It should run the window with no state, with the longest-named format in the status bar, and with a Mesen 2 state whose picture is larger than the drawing. For each, it should check that nothing overlaps, that the status text fits, and that the window is reported larger. It is probably worth a unit check that the scale factor never enlarges a picture beyond the room it is given. Beyond that, a check that reopening a state without a picture returns the label to the asset.